The comparison report printed from the graph dialog has no page head giving the session's and the reference test's details, so a printed or saved report cannot be traced back to its session and test. The report should show those details whenever they can be read from the open database. It should also render on white paper regardless of the screen theme.

Today compare_report takes the graph_model by value and builds the document from the model alone, so it has nothing to describe where the tests came from. I want the head's details to be gathered separately and passed in, as a list of report_field built by a compare_report_details function from the reference test's number. That keeps the document built purely from copied data, so it can still be painted or written on any thread. Only the details lookup touches the open database, and that likely has to happen on the caller's thread. When the lookup fails it returns an empty list, because the database has already said why, and the report must then still build without a head. The model becomes a const reference. Margins are searched on an internal copy without prompting the user, so a test without a crossing reads "not found". Callers of compare_report need updating, probably the graph dialog and any export path. Tests should pin an empty details list, a "not found" margin row, and the white background.